Both the 3DS writer and the 3DS reader track the toolkit's file3ds handle by hand, using a raw pointer, an ownership flag and their own CloseToolkitFile. That logic is duplicated and easy to get wrong. The file should be opened and closed in one shared, reliable place.

Right now the writer keeps a file3ds* mFile and a bool mOwnsFile. The comment on the flag says it records whether this writer opened mFile and therefore must close it. A private CloseToolkitFile does the closing. The reader has the same three pieces, with the same comment. Two copies of ownership bookkeeping can drift apart, and a path that forgets to call CloseToolkitFile probably leaks the handle or closes one it doesn't own. I'll move the pointer and the ownership rule into a small RAII type, KFbxToolkitFile3DS, in its own header. Both classes will hold it by value as mFile, and both private CloseToolkitFile declarations go away. A shared owner type is better than a shared free close function because the destructor then closes the file on every exit path.

Other things need to change too. Every use of mFile in the .cpp files now has to go through the new type's accessors. OpenToolkitFile in the reader and the writer's ReleaseToolkit and FinishWrite probably need a look. The type should probably not be copyable. Tests should check three cases: a file the class opened is closed exactly once, a handle passed in from outside is left open, and closing twice or destroying the type without ever opening a file does nothing.